The test that checks an upload pass never waits for the network rewrites the very file being sent while its request is held. That ends that file's own transfer, so the worker starts another request. The test should instead change a different queued file, so it still checks that every pass returns promptly.

The test queues `first.log` and starts a pass. It waits until the service holds the worker inside that request. Then it loops three times: it queues another file, rewrites `first.log` and runs `OnUploadFileTimer()` again. Finally it expects `service.holding()` to be 1. Rewriting the file that is in flight ends its own transfer, and the worker begins another request. So the loop exercises the restart of a live send rather than a pass that only re-offers a changed, queued file while the network is stuck. That muddies what the final assertion means.

I'll queue a second file, `second.log`, next to the first, and rewrite that one in the loop. `first.log` stays the held request. The uploader now skips a row whose per-row stamp in `m_rowStamps` matches its current stat. A rewritten `second.log` has a new stamp on each iteration, so every pass offers it again. That puts the re-offer path under load while the worker is held. The test should still pin that each pass returns and that exactly one request is held at the end. A comment should say why the file being sent is left alone.